When a virion is dragged, its sprite paints an opaque box. The corners between the grey frame and the dot hide whatever lies underneath. Only the grey frame and the dot should be drawn, and the rest of the sprite should show the window below. That way the drag looks like the classic sprite and not like a solid tile.

Today, pressing on a virion shows the drag sprite and its sequence card. The sprite widget probably fills its whole rectangle with a background, so the pixels between the frame and the dot come out in the sprite's own colour and not in the colour of the content widget behind it. The fix is to make the sprite draw only its frame and dot. Any unpainted area, such as the inner corners, should then let the parent show through. I'd rather do that than hand-paint the parent's colour into those pixels, which would break as soon as the window palette changes. I still need to check that the sprite widget's flags and auto-fill settings don't still paint a background.

The test turns the content widget's Window palette colour red after the mouse-down, then grabs the sprite widget. Pixel (0,0) should be the frame grey, 150,150,150. Pixel (1,1), just inside the frame, should be red. Checking exactly those two points confirms that the frame is kept and that the corner really is transparent.